Imploding a small input costs far more than the input itself warrants. Every call to the compressor pays a fixed setup price that scales with the dictionary size and the block size, not with how many bytes are being compressed. That price covers zero-filling large hash tables, sizing the chain and parse buffers for the full window and block, and rebuilding the distance code tables on every call. Callers who compress many short buffers notice this overhead. The wanted outcome is that per-call cost tracks the input size, while the output stream stays byte-for-byte identical to today's.

Right now the Imploder constructor allocates everything as zero- or sentinel-filled vectors. It holds `head` with 1 << hash_bits entries, `chain` at 2 * window, and `pair_head` at 1 << 16. It also holds `way` at block_size + 1 filled with `unreached` and `tokens` at block_size. On top of that it loops over every distance up to `window` and every pair distance to fill `second_sends`, `distance_ways` and `pair_ways`, which are arrays inside the object. None of that depends on the input beyond `dict_bits`. A ten-byte input still clears a 64K-entry pair table and recomputes thousands of sends.

The distance tables are the easy part. They depend only on the dictionary bits, which are 4, 5 or 6. I can hoist the loop into a constexpr builder that returns a struct holding all three arrays. Then I instantiate it once per size through a variable template and pick one with a switch. The Imploder keeps references named as before, so the rest of the code reads `second_sends[...]` unchanged. Making these static lookups is better than caching them lazily at runtime: there is no locking and no first-call cost, and the arrays are small enough for constant evaluation.

For the finder tables, the cost is the clearing, not the allocation. So I allocate with `make_unique_for_overwrite` and clear only what can be read. A chain entry is read only for a position already inserted, so `chain` never needs clearing. It can also shrink: its mask becomes bit_ceil of the size clamped to [1, 2 * window], minus one. An input shorter than the window never wraps, and a small power of two still works with the masking. A head slot is read only for a hash or pair that occurs in the input. So for small inputs I walk the input and zero exactly those slots. For larger ones, measured as size at least a quarter of the table, I fill the whole table, since that is cheaper. For this to work, `three_at` must become static so the clearing pass can hash with the same `NearEnd` handling the finder uses. The pass covers p + 3 <= size for hashes and p + 2 <= size for pairs, matching where the finder looks. I still need to check that the finder never hashes beyond those bounds.

The parse buffers only need the longest block the input can have. A new `block_span`, the smaller of size and block_size, sizes `way` and `tokens`, and `way` is filled with `unreached` once up front. The reset in `put_block` currently clamps to `block_size`. It has to clamp to `block_span` instead, or it writes past the shortened buffer. I should also check the block parser's own bounds against `block_span`. The comment says nothing is reached past `nice_length` - 1 bytes after a block's end, and with a short input the block end is `size`, so offsets stay within size. The `.data()` and `.begin()` uses become `.get()`.

One edge case is an empty input. There, `block_span` is 0, `way` has one entry and `tokens` has none. The clamp keeps the chain mask at 0 with one entry. The clearing loops do nothing. Another is that the choice between full and sparse clearing must not affect output. It doesn't, because any slot that is read has been zeroed either way.

For tests, I want the stream to be byte-identical to the current encoder across all three dictionary sizes. The sizes to cover are 0, 1, 2, 3, just under and over the quarter-table thresholds, a size around the window, and a size larger than a block. Running under a sanitizer that flags reads of uninitialized memory would confirm that no unset slot is ever read.